The HTML control group table builds the group label by hand as "CG" plus the number. Other parts of the report now name control groups and parameters the way the operator knows them. This table should name groups through that same naming, so a group reads the same wherever the report shows it.

Today GroupRowsHtml writes each group cell as "<td>CG" followed by std::to_string(g.Group). ChannelIdText has just been changed from "CG " to "CG", and the new GO preview test expects lists like "CG1, CG3". So right now the labels happen to match. They stay in step only while two copies of the format agree. The project now has a shared naming header, report/ParameterNames.h, which provides ControlGroupName. I'll include it here and call ControlGroupName(g.Group) in place of the literal. Then any future change to how groups are written happens in one place.

The cell text is not run through HtmlEscape, and neither was the old literal. That stays correct only if ControlGroupName yields plain text such as "CG3", which I still need to confirm in its definition. The empty-row case and the title and member columns are not affected. A test should render a row with a few groups. It should check that the group column equals ControlGroupName for each group, and that this matches the "CGn" form the preview and the channel labels use.